The SAR readout misbehaves in several ways. Every refresh writes the selection register, so a page switch or another window's write also pokes the board. Once the stream delivers a pass, the conversion is not set going again. The "SAR Control" window's check boxes, radio buttons and Calibrate button do nothing: the user cannot choose inputs from it, and the temperature stays "not calibrated". At some zoom levels the readout's lines may not all fit inside its bitmap. The readout should write only while it streams, re-arm after each pass, and have a working control window and a legible readout at every zoom.

Today `TSARData::Refresh()` flips the temperature-toggle bit of selection register 19 and writes it on every call. The existing test shows this: two plain `Refresh()` calls produce two writes, 0x85 and then 0x8D. A refresh is not always a stream pass, though. Register notifications arrive for page switches and for other windows' writes, and each one would write to the board. The control form creates its TEMP radio buttons, reference field and Calibrate button as anonymous locals with nothing connected, so the window is decorative. The stream also probably stops producing fresh results because nothing re-arms the conversion after a pass.

I'll tie the readout's writes to the stream. A notification for the result block (page 3, register 54) is a pass only while the readout is highlighted and streaming. Anything else refreshes the mirror and writes nothing. Within a pass, the toggle of register 19 and the re-arm of register 2 = 0x98, 3 = 0x25, 2 = 0x18 go through a hold-until-refresh-ends path in `TI2CObject`. The writes then leave in order after `Refresh` returns, and the writer skips its own fan-out.

I could instead keep writing directly from `Refresh`, or ask for the stream again after each pass, since the request path also sets up the conversion. The first is the bug itself: a write made inside a refresh re-enters notification while the host is still delivering. The second is wrong because a request while the stream runs starts a pass at once, which would loop. So the stream is requested once per hover, and each pass re-arms in place.

For the control form, each check box and radio button writes only its own bit of register 19 on a click. The mirror calls `setChecked` when it follows the register, and that must write nothing, so I connect on `clicked`, not on toggled. The register constants move to `TSARData` so the host-level tests can read register 19 back. Calibrate reads the reference in degrees Celsius. The text may carry surrounding spaces, but any trailing junk such as "20 C" is refused, as is an empty field. Values at or below -273.15 are refused too. If both temperature results are zero there is no reading, and that gets its own message. Each refusal shows a message through the dialogs interface, leaves file "t" absent and writes no register. On success the factor is stored in "t", and a readout constructed later in that directory picks it up.

For the zoom problem I'll lay the four lines out in fixed boxes inside a bitmap tall enough to hold them, so scaling cannot push a line outside it.

The tests should pin these down. Two streaming passes write 0x85 and then 0x8D. A page switch plus highlight and unhighlight followed by a result notification writes nothing. Over ten passes exactly one stream request is made, and the writes are the initial re-arm followed by the toggle and the re-arm in each pass. Leaving stops the block at rate 0 and writes register 2, and hovering again asks for rate 50. Each button click writes its bit as a single one-byte write. Calibration is checked with the accepted references and with each refusal message. At scales from 0.6144 to 2.4576, each line's changing pixels must fall inside the bitmap, below the line before.